The Prep Copy editor spells out its own field names ("Title", "Date", "Text") when it binds its boxes, although the catalogue already defines the prep file's fields. If the two ever disagree, a box binds to a column that doesn't exist and shows nothing, with no error at build time. The editor should take its field names from the catalogue, so the schema lives in one place. The form should look and behave exactly as it does now. The file should also follow the project's formatting rules: long calls wrapped, and loop and function bodies on their own lines.

Right now `frmPrepCopy::buildLayout` binds three controls by literal field name. `Text2` binds to "Title", `Text3` to "Date", and the multi-line `Text1` to "Text". The captions on `Label1` and `Label2` happen to be the same words, but they play a different role: they are display text. The binding strings are schema knowledge that the catalogue should own. The Notes editor has the same duplication with its "PromoName"/"StartDate"/"EndDate"/"EnteredBy"/"BodyText" strings, and I'm moving it onto the catalogue's library field list in the same pass. The two forms should work the same way.

The fix is to ask the catalogue for the prep file's field list once, near the top of the fields section, and bind by position. Index 0 is the title, 1 the date and 2 the copy text. I'll put a short comment next to the lookup giving the expected order, so a reader doesn't have to open the catalogue to see which index means what. I keep the label captions as literals, because they are UI text and shouldn't change if a column is renamed.

I also considered looking the fields up by name through a catalogue helper. That would just bring the literals back in another form. A named constant per field would work, but it adds three symbols for one form, and the Notes editor is already going positional. Positional access with `at()` also helps if the list is ever shorter than expected: it fails loudly in debug builds instead of reading past the end. The catch is that the order has to stay stable. So before relying on it, I need to check that the catalogue's list really is Title, Date, Text in that order. I also need to check what it returns. I'm binding it to a const reference, which is fine either for a long-lived static or for a value whose lifetime gets extended.

The rest of the change is formatting to match the project's clang-format settings. Calls that run past the column limit get wrapped after `addWidget(`. Single-statement `for` loops put their body on the next line. The one-line click handlers (`Command5`/`6`/`7`/`8_Click`) get braced bodies on separate lines. None of this changes behaviour. The same rules reach the Notes editor, the picker, and the test files. The picker's parameter lookup is becoming a table indexed by `PickerKind`, and I'll check that the enum order matches the table rows: Promo, PrepCopy, Name.

Nothing else in this file has to move. The widget names, fonts, `kTitleMax`, the light-yellow backgrounds and the column stretches all stay as they are. The search and navigation buttons keep their captions and stretch factors. The only place the field list could cause trouble is if another form also uses it and expects a different order. That's worth a quick search for other callers.

The existing PrepCopy test already covers what matters here. It opens the form at the first record and expects `Text2` to read "Morning" and `Text1` to read "Morning copy". That fails if the positional binding points at the wrong column, for example if the title and text indices were swapped. It also checks the locked state, the back colours, the bold title font, the 12-point copy font and every button caption, so it catches any accidental change to those from the reformatting. I'd like a test to also check the date box's bound value, since that is the one binding the test doesn't read back today.